The TLS paths in the transport (handshake, writing, reading) each carry their own copy of the code that, when OpenSSL asks to retry, waits for the socket to become readable or writable. The copies have drifted: the handshake and write paths return the wait status as is, while the read path re-wraps its error. A timeout or poll failure should surface the same way whichever TLS operation hit it. Genuine TLS failures, including the read path's "unexpected EOF" report, should keep being reported as they are today.

Today `StartTls`, `WriteAll` and `ReadSome` each call `SSL_get_error` and then repeat the same block. If the code is `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, they call `Wait` with `POLLIN` or `POLLOUT` under the caller's `IoLimit` and `continue`. Otherwise they fall through to their own failure handling. The only difference is what happens when `Wait` fails. The first two `return waited;` straight out of a `Status`. `ReadSome` returns `Fail(waited.error())` because it returns a `Result<std::size_t>`. That is three places to keep in step, and they already differ.

I'll pull the decision into one private const member. It takes the SSL error code and the limit, and it has to report three outcomes: the wait itself failed, the call should be retried, or this is a real TLS error the caller must handle. A plain `Status` can't tell "retry" from "real error" without each caller re-checking the code, which would keep the duplicated condition. So it returns `Result<bool>`: an error if waiting failed, `true` to retry, `false` for anything other than want-read or want-write. Each loop then becomes three short lines, and all three build their error with `Fail(retry.error())`, so the wait-failure path looks the same everywhere. The header needs the declaration next to `Wait`, with a comment saying what true and false mean.

The edge case I care about is `ReadSome`. After the helper says "not retryable", it still checks `SSL_ERROR_ZERO_RETURN`, and for `SSL_ERROR_SYSCALL` it also checks `errno == 0` and `ERR_peek_error() == 0`, to report "unexpected EOF". The helper returns `false` before it ever calls `Wait`, so no poll runs on that path and `errno` is left as OpenSSL set it. Keeping that early return ahead of any system call matters. The handshake and write fallbacks to `TlsError` also still see the original `r`.

Tests should cover three things. A read, a write and a handshake that each hit the `IoLimit` should return the same kind of error. A clean peer close during a TLS read should still give "unexpected EOF". A handshake against a peer that fails TLS should still report "handshake failed". Separately, the address lookup code is switching from `std::strerror` to `std::error_code(...).message()` for `EAI_SYSTEM`. It's a small tidy-up in the same spirit, and the lookup error text there should be checked too.